Exporting a large library to a KiCad footprint folder is far too slow, because every file and every rename is forced to disk. Export should be fast, but a power cut or write failure must still never damage or lose a footprint file that was already there.

Right now writeThroughTemporary flushes every temporary file before renaming it. The system file layer also forces the folder to disk at every rename. For tens of thousands of footprints that is what makes export slow. I plan to flush a file only when it replaces an existing one, and to flush the folder once at the end rather than after each rename. A new footprint that is lost in a power cut costs little. An old one that gets clobbered does not.

The consequence lands in the KicadExportFault test. It injects a failure at each step through FailingFiles and expects both A and B to fail. Only A.kicad_mod exists beforehand, so B is a new file. Once new files skip the flush, a fault at the flush step would no longer reach B, and the count of two failures would break for that step. I could special-case that step in the expectation, but it is better to give B an old file too. Then both exports replace something, every step is exercised for both, and the test pins down what matters: the folder holds exactly A and B, with both still reading "old".